Taking a pooled ODBC session can hang: its liveness probe has no time limit, so an unresponsive server blocks Open indefinitely. The probe should wait no longer than the connection's command timeout allows. Also, a caller that opens and closes in a loop should not start a new pool thread on every close.

Today TakePooledSession calls Probe() with no limit. If the server stops answering, that one round trip can block the caller's Open for ever. I'll give Probe the same statement time-out the connection uses for commands, commandTimeout_, and pass it in through TakePooledSession. Using the same value matters because, with one statement time-out shared by probe and queries, the driver does not have to reset the server's time-out in an extra round trip whenever it changes. Execute already sets the attribute, so I'll pull that into one helper that both use, with 0 meaning no limit. A probe that times out then counts as dead: the session is closed and the next one is tried, which is the existing path.

The sweeper quits as soon as the pool empties. So a loop of open/close starts a thread and loads the DLL again on each return, and every return also signals the wake event. I'll keep the sweeper alive for one more idle period after the pool empties, and drop the event in favour of Sleep. That works because a session returned now expires after every session the sweeper is already waiting on. The header comment has to say this. A test should check that a probe to a stalled server fails within the time-out, and that repeated returns reuse one sweeper.